The connection page tests each define their own local helper for building a fake scanned network. The scan list tests have one that takes SSID, RSSI, privacy and security type. The scan dialog model tests have a narrower copy with only SSID and RSSI. These copies are drifting apart. The tests should build scan entries one consistent way so that changes to a scan entry are made in only one place.

Right now the scan list test file has its own `Network(ssid, rssi, privacy, securityType)`. It zero-initialises an `adapter::ScanEntry`, copies the SSID with `strncpy`, leaving room for the terminator, and sets the numeric fields. The scan dialog model test has a two-argument version of the same thing. I want one helper in a shared test header, `scan_entries.h`, inside a `testing` namespace under `zpk::connection`. Each test file then includes it and pulls `Network` in with a using-declaration, so existing call sites stay as they are. The shared helper has to keep the defaulted privacy and security type so both kinds of caller still compile.

Putting the helper in a nested namespace named `testing` has a cost. Inside `zpk::connection`, an unqualified `testing::Message()` in the scan list test's SCOPED_TRACE would now find our namespace instead of GoogleTest's. It has to become `::testing::Message()`. Any other unqualified `testing::` use in these files probably needs the same check. The tests themselves don't change in behaviour; the only thing to confirm is that both suites still build and pass unchanged.